Generated maps have two problems. When a small piece of a zone is erased and two or more neighbouring labels get the same number of votes, which neighbour takes the pixels depends on iteration order, so two runs can draw different maps. Zone identifiers are also placed without regard to the ocean and canal labels that the map view draws, so they can sit on top of them. The maps should come out the same on every run, and identifiers should stay clear of those free labels.

In `erase`, the pixels of a removed component go to whichever neighbouring label has the most votes. The loop over `votes` keeps the first entry with a strictly greater count, so in a tie the winner is whatever the container yields first. If `votes` is a hash, that order is not stable across runs, which would explain the differing maps. Sorting the keys first would also work, but it is simpler to break the tie right in the comparison: equal counts go to the lower key. That needs no extra container and gives the same result. The `best < 0` fallback to `lake` stays as it is.

In `placeIdentifiers`, the `placed` list of rectangles starts empty, so ocean and canal labels never block an identifier. I'll fill it first with one rectangle per label in `t.oceanLabels` and `t.canalLabels`. Each rectangle uses the per-scale pixel sizes and Liberation Sans that the debug pictures use to draw these labels. It is centred horizontally at `toScale` of the label's position, and canal labels are two lines tall because the text wraps. To tell canal from ocean in the combined list I use `contains`, which needs an `operator==` on `MapLabel`. I'll keep the size tables in step with the debug drawing; whether the map view really uses the same fonts and sizes still needs a check. A test should run the same territory twice and compare the label grids, including a case with a tie in the votes. A second test should check that no identifier box overlaps a free label's box.